When a drive's root directory can't be opened during a statistics run, the run should not stop. It should report "Can't open drive …" for that drive, name it in the progress caption, add nothing for it, and carry on scanning the other drives.

The change only adds a test, so the behaviour may already exist or may come with edits to the run code that still need a look. The existing Run tests cover drives that add up and a drive that is not ready. That one is named in the caption but not scanned. Nothing pins down what happens when a drive is ready but its root can't be opened. I expect that case should behave much like the not-ready drive: the drive is still named and the pages are refreshed, while the files it contains are not counted. It should not abort the whole run or leave out the drives after it.

The test removes "/c" from directories.roots and runs over c: [system] and d: [data]. It checks four things. Exactly one error reads "Can't open drive c: [system]". The captions grow from "C: " to "C: D: ". There are two "pages" calls, one per drive. The total filesProcessed is 2, which probably all comes from d:. If the run code doesn't yet handle a failed root open this way, I'll need to change it to report the error and continue.